When root replaces a file, a path whose parent folders include a symbolic link is still followed, so the new file lands wherever that link points. Root should reach the file's folder through real folders only, and refuse a path with a link anywhere along it. Otherwise a folder swapped for a link can redirect root's writes.

Today Replace probably guards only the last step. The tests around it show the held folder's last step and the file itself are checked, so a link put in the held folder's place is caught. A link higher up the path is not caught, and it is simply followed. For an ordinary user that only reaches places they could write anyway, but for root a swapped intermediate folder points the write anywhere. The new rule is root's alone, so I apply it when the effective uid is 0 and keep the other accounts' behaviour as it is. The walk has to refuse a link at every step from the top down, not just resolve the path once and compare, because resolving follows the link.

The test builds real/store with a directory link named link pointing at real. Replacing through link/store must fail and leave real/store empty. Replacing through the real path must still succeed. The test skips when not run as root. The registry and lock code probably need the same per-step rule, and their tests suggest they get it.